Now that the map can tilt, shape overlays (lines, polygons and the like drawn as painted pictures) are not right in a tilted view. They are drawn in flat screen terms about one reference point. While the map moves, the picture is only scaled about that point, which cannot match a perspective view of the ground. Shapes on a tilted map should lie on the ground in perspective. During a pan, zoom or tilt they should follow the ground smoothly without being repainted every frame, and be repainted sharply once the movement ends. Flat maps should behave as they do today.

Today `MapShapeItem::updatePolish` finds the nearest copy of the shape's world reference and turns it into a `ScreenPoint`. It hands that screen point to `bounds` and `paintPicture`, and subclasses draw around it in view pixels. If nothing is stale and the bearing and viewport match what was painted, it reuses the picture. It scales the picture by `exp2` of the zoom difference about the reference point and moves it to match, provided the result still covers the visible part of the shape. Otherwise it paints anew. That reuse assumes the world-to-screen mapping is a scale plus a translation. With tilt, the mapping is a projective one, so neither the drawing nor the reuse can rest on a single screen point.

The first step is to pass the reference as a `WorldPoint` to `bounds`, `draw` and `paintPicture`. A subclass can then project each of its points through the camera itself, and a tilted shape is painted as the view actually shows it. `paintPicture` still keeps the screen reference for the flat scaling path. It also records the world copy it painted for and the camera's `worldToScreen()` homography at paint time. Every subclass of `MapShapeItem` has to follow the new signatures, and those still need a look.

For reuse while tilted, I could stretch the scale-and-position trick, but position and scale cannot express perspective. Repainting on every frame of a movement would be too costly for long lines. The painted picture is a picture of the ground as one camera saw it, so the mapping from its pixels to the current view is the current world-to-screen composed with the inverse of the painted one. I apply that homography through a small `QQuickTransform` subclass attached to the item. It embeds the 3×3 matrix in a 4×4 with z passed through, then translates by the picture's top-left, because the item's local origin is that corner. In that mode, position goes to the origin and scale to one. When a fresh picture is painted, the transform is reset to identity.

The tilted path applies whenever either the current camera or the painted one has tilt. That covers moving from flat into tilt and back, where the old bearing-and-zoom test would be wrong. If the camera state and world copy are unchanged, there is nothing to do. If the map is moving and the copy is the same, I try the perspective view. Once the movement ends, the picture is repainted, as zooming already does on a flat map. A change of nearest copy always repaints.

The perspective view must be refused in some cases. If any corner of the picture falls near or behind the camera's plane, the projected quad degenerates or flips. So I reject it when the homography's weight at a corner is below 0.1. The visible part of the shape must also lie within the picture. I map each corner of the shape's current on-screen bounds back through the inverse. I require a positive weight there and a point inside the painted rectangle, give or take half a pixel. If that part is empty, only the corner check applies.

Tests should pin down that a tilted map draws a shape where the ground is in perspective, and that a flat map behaves as before. A tilted pan should keep the shape on its ground during the movement and leave a freshly painted picture once the movement settles. A tilt steep enough to put picture corners behind the camera should fall back to painting rather than showing a flipped image.